The benchmark that compares gridvane-cli cover against the GDAL/GEOS way of building the 1:5,000 sheet index does not compare like with like. The tool is a separate program that reads the province boundary from a file. The reference job runs in a forked copy of the benchmark process and gets the boundary handed over in memory. Its peak memory therefore starts from whatever the benchmark process already holds, and it skips the input read entirely. The reference should be a fresh process of its own, reading the same input file through OGR, so that the timings and peak-memory figures mean the same thing on both sides.

Today `BM_GdalGeosToGeoPackage` calls `provinceRing()` in the parent, forks, and has the child run `referenceJob(out)`. Inside the child the boundary is built straight into GEOS from the ring's coordinates: a coord sequence, a linear ring, then a polygon. The parent reads `ru_maxrss` from `wait4`. The header comment claims each run reports the peak memory of the process that did the work. For the reference, that process is a fork of the benchmark binary. It starts with the parent's resident pages, including the benchmark library's state and the ring already built, so its peak is partly the benchmark's memory. It also never opens an input file, while the tool has to.

The fair shape is for the reference job to be a program of its own, started afresh each iteration like the tool. I don't want a second binary to build and locate, so I'll re-execute this one through `/proc/self/exe` with a `--reference-job` argument followed by the input and output paths. I'll start it with the same `runProcess` helper the tool's run probably uses, passing `provinceFile()` as the input. I still need to check that `runProcess` returns the child's peak and signals failure with a negative value. If it does, a negative peak should mark the run with `SkipWithError` rather than report a meaningless number.

Re-execution means `BENCHMARK_MAIN()` has to go. I'll write my own `main` that checks for exactly four arguments with `--reference-job` first, before `benchmark::Initialize`. That order matters, because the benchmarks would otherwise run instead. Any other invocation falls through to the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Reading `std::string(argv[1])` is fine, since `argc == 4` is tested first.

Inside `referenceJob`, the boundary now comes through OGR, the way a GIS user would load it. `GDALAllRegister()` has to move to the top, because opening the input needs the drivers; the later GeoPackage creation then finds them already registered. I'll open the file with `GDALOpenEx` in vector mode, take the first feature of layer 0, and get its geometry. For the handover to GEOS I'll export it as little-endian WKB into a buffer and hand that to `GEOSGeomFromWKB_buf_r`. Using WKB keeps the GEOS side independent of how OGR links GEOS internally. Once the bytes are copied I can destroy the feature and close the source dataset, so it doesn't linger through the whole job. The rest stays as it is: preparing, the bounding box, the fishnet, the intersections and the writing all work from `area`.

There are a few edge cases. If the source file won't open, has no feature, or the feature has no geometry, the child must not carry on with a null pointer. I'll `std::abort()`, which gives an abnormal exit that the parent sees as failure and reports. The `boundary ? ... : nullptr` guard covers an empty layer. The output file is still removed before each run, so a stale GeoPackage can't make a failed run look complete.

Alongside this, the tool's GeoPackage writer is changing how it fills rows. That is one more reason the reference has to be measured honestly, but the reference's own OGR writing in one transaction stays as the baseline. The header comment needs rewording to say the boundary is read through OGR and that both sides are separate programs. A check should pin down that the re-executed reference job produces a GeoPackage with the same columns and sheet count as the tool at 1:5,000, and that a missing input yields a skipped run rather than a reported peak.